The opponent's speech bubble currently lives in the graphics scene as an item named "fxi_talkSprite". So when a table panel such as the music and sounds panel is open, the bubble can end up behind it. The bubble should behave like a control of the table window itself. It should show its text in a label and appear at the expected spot when the opponent makes a remark. It should stay in front of any open panel so remarks remain readable.

Right now the animation test asserts that the scene holds a "fxi_talkSprite" item alongside "pic_sprite" and "fxi_opponentShow". So the bubble is drawn inside the graphics view with the character. Panels like frm_musicSounds are probably widgets on the table, so a scene item can't be guaranteed to paint over them. Adjusting z-values within the scene wouldn't help, because the panel isn't part of the scene. The cleaner option is to make the bubble a child QWidget of the table, named "fxi_talkSprite", with a QLabel "lbl_talk" holding the text. When a remark is spoken, it gets shown and raised.

The scene test should stop requiring the talk sprite, and the item check drops to sprite and entrance. In the music/sounds test, after the panel opens, I look up the bubble on the table and confirm it has the label. Then I call services.remarkSay(7) and check three things: the bubble isn't hidden, it sits at 801/2 + 36, 0, and it is the last child of the table, which is what raising it gives. That last check pins the stacking order against the panel. The remarkSay path and the code that creates the bubble still need a look to make sure they move from the scene to the table widget, and I'll add the QLabel include.